The sources are not formatted to one consistent style. Some lines run past the column width the project now wants, and short bodies sit on one line. Reformat this file to match the updated style so diffs stay small and formatting checks pass, with no change in behaviour.

In `Keys::fromSettings`, each field is read with `s.value(kAppKORupgrader, kSectionKeys, <name>, <default>)`. Most of these calls are already split after the `=`. The `HvBootCode` assignment, though, sits on one line that is now longer than the narrower column limit. The `Password` line is a few characters shorter, so it still fits. This is purely layout, probably from a formatter configuration that also stops short functions and loop bodies from sharing a line with their header. The same sweep touches the port map, trace log, port errors and test helpers. I break the `HvBootCode` statement after the `=` and indent the call, matching `ServiceCode506` and `ServiceCode949` just above. I do not invent a different wrapping style.

The key names, default strings and section stay exactly as they are, so the values read from settings do not change. No new test is needed here. The existing tests for reading keys from settings should pass untouched, and a formatting check over the tree is what would confirm this file now conforms.